The chart windows get in the user's way and their pictures can disagree with the data. Each chart window stays on top of the main window, and it is only as wide as its picture, so the caption can be cut off in the title bar. A click on a chart paints its new mark over everything, even where a full redraw would put it under a later mark. Pictures do not follow rows changed elsewhere: another workstation, an edited position, a deletion, or a change of patient. While recording, a click also briefly filters the treatments, which the grid and the current row should never see.

Today the tests fix the old behaviour. A hidden chart window's size is its client picture plus the status line, and it must carry Qt::WindowStaysOnTopHint. I want the main window to be able to come over the charts. The title also has to show the whole caption, so the height stays the picture plus ChartWindow::StatusLineHeight while the width becomes at least the larger of the picture width and the bold caption's advance plus some room for the title-bar buttons. The window test elsewhere now expects no tool window to stay on top, which matches this.

The deeper problem is how a click paints. Painting currently walks the treatments dataset row by row through markAt and drawMarks, and it reads the rows under the chart's CF filter. So to draw, the code narrows the live treatments table, and a click simply draws its new mark on top of the current picture. That gives a wrong picture whenever the order the user has chosen puts the new mark before an overlapping one. With NFTR;DENTE;DATA a mark on 36 comes before 37, so 37's disc must cover it. It also means any observer of rowsChanged can see the table filtered in the middle of a click, and the new row may not stay current.

I will not keep drawing from the filtered dataset and patch the click case. Instead I mean to take marks away from the Dataset entirely. The mark drawing code loses its dataset functions, markAt and drawMarks, and gains beside drawMark a bounds function for one mark. It takes the turned style into account and reaches far enough for either a canal picture or the largest disc. With that, a click can repaint only the region the new mark touches, redrawing every mark that meets that region in the treatments' order over the bare picture. Repainting the region keeps clicks cheap and gives the same pixels a redraw from nothing gives. Where the marks come from instead of a filtered table still needs a look in the chart code. It is probably the rows read without touching the table's filter, and kept up to date as rows change.

Those marks must then follow the data. A refresh that brings in another workstation's row or drops deleted ones has to reach the pictures. So does a post that moves CX and CY, where the old place must come clean. Moving to another patient must clear the marks. A picture that is kept while another chart is current has to be right when its chart comes back, and what the ChartPicture widget shows must equal the surface.

The tests should pin these down directly. In one, large discs go on 37, 35, 84 and 11 in views 1, 4 and 6, and a click is made in date order and in tooth order, in the first-consultation view and in the milk-teeth view. The clicked surface must differ from before, and it must equal a redraw after a refresh. The row count of BDTR checks the click wrote exactly one row. Another test takes each outside change in turn and checks the pixel at the relevant point against the bare picture. A third records isFiltered on every rowsChanged during two clicks and expects it never true, with three rows and tooth 46 current at the end.

Around this, the test needs std::tuple for the seed table. The window placement work and the typed-number tests belong to other files, and only the window placement test shares the no-stay-on-top expectation with this one.